Comparing two databases ignores external functions (UDFs) entirely. A UDF present only in the master is never declared. One present only in the target is never dropped. One whose arguments, result, entry point or module differ is left as it is. The generated script therefore does not bring the target in line, and anything that depends on such a function can fail when the script runs. The comparison should cover UDFs the way it covers other kinds. The role and grant steps are still switched off in the step table and need to run as well.

The four UDF routines today are empty bodies: PrepareFunctions, DeclareNewFunctions, AlterFunctions and DropFunctions. Their entries in kCompareSteps also carry false in the trailing field, while almost every other step carries true. I read that field as marking whether a step is ready to take part. The comment above the table says a new kind edits the table and its own file, so the work has two parts. The routines and the kind's render hooks go in the kinds file, and the flags flip here. "create roles", "drop and create grants" and "drop roles" are also still false. I am turning them on together, but I still need to confirm that their routines do real work and are not stubs.

For UDFs I register a kind with CreateSQL, which renders DECLARE EXTERNAL FUNCTION with its arguments, RETURNS, an optional FREE_IT, ENTRY_POINT and MODULE_NAME. I also register DropSQL, which renders DROP EXTERNAL FUNCTION. Prepare marks unlinked master functions for creation and unlinked target functions for dropping. Declare and drop then reuse the shared createMissing and dropExtra helpers.

A UDF cannot be altered in place, so a changed one is dropped and declared again under an "Alter UDF(Drop/Declare)" header. To detect a change, I compare the rendered create text of master and target instead of checking each field separately. That way the test always matches exactly what the script would emit, and it needs no second list of fields to keep in sync. I skip a target that is already Dropped. UpdateDescription runs for every linked pair, whether or not it changed. Objects that use a changed UDF, such as procedure or trigger bodies, views and computed columns, have to let go before the drop. I still need to check that the existing emptying and dropping steps actually cover dependents of a function.

Edge cases to cover: a function with no arguments, which gets no argument line at all; FREE_IT differing between the two sides; and identical functions, which should produce no statements and no header. Tests should confirm that a master-only UDF is declared, a target-only UDF is dropped, and a changed entry point or module produces a drop followed by a declare under the alter header. Identical databases should produce no UDF output. Another test should confirm the role and grant steps now emit their statements.